When the list editor's pop-up opens, for adding a row or editing one, its combo boxes that take their options or parameters from the parent record cause the editor to request that whole record. The record holds every row of every list, including the editor's own list, which may have thousands of rows. Building and copying all of that only to read one small array makes each pop-up slow on large lists. The editor should request only the parts of the parent record that its combo boxes actually read. Combo boxes should be filled exactly as they are today.

Today `setParentRecord` takes a callback with no arguments that returns the whole parent record. `TfrmTabForm::ParentRecord()` calls it, or returns an empty object when no callback is set. `LoadCombos` wraps that call in a lazily filled `std::optional` so the record is built at most once per pop-up, and only when some combo box reads from it. `LoadLocalOptions` then calls `FindJsonValue` with a local combo's resource path, and `ParamValue` does the same with each parameter's source. The lazy wrapper avoids paying when no combo box needs the record. But as soon as a single local combo box exists, the callback still assembles every member, including the editor's own long list. That is the cost I want to remove.

The fix is to pass the callback the names of the top-level members the combo boxes will read, so the caller can build a partial record. I could have kept the lazy optional and asked per path. That would mean one callback per path, each building its own object, and it still gives the caller no list of names to filter on. Instead I collect all paths up front: a local combo reads its resource, and a combo with parameters reads each non-empty `Source`. I map each path to the members it starts at, remove duplicates, and call the callback once with that list. `ParentRecord` takes the member list and returns an empty object when the list is empty or no callback is set, so a pop-up without such combos never calls it. `ParamValue` then takes a plain `const TJson &` in place of the accessor function, and `<optional>` is no longer needed there.

Turning a path into members needs care, and it belongs in the JSON utilities next to `FindJsonValue` so both follow the same grammar. A leading `root` in any case is skipped, repeatedly. `root[0].x` indexes the record itself, so it reads no member, while a bare `root` is a member named root. A path like `listas[0].enderecos` or `dados.enderecos` reads only its first member. A trailing dot still names the member before it. Blanks separate tokens. Case matters for ordinary names. The rule I would test is that an object holding only the returned members gives `FindJsonValue` the same answer as the whole record.

Callers must change too. The record screen's callback should return only the requested members as its record holds them. The benchmark's page and the existing tests take a `const QStringList &` argument. Probably other callers of `ParentRecord()` also need the new argument, and that still needs a look.

In the editor tests, I pin down which member lists are requested for plain names, `ROOT.` and `root.` prefixes, members of members, members of array elements, one member shared by both combos, and a path that reads nothing. The callback should be called exactly once per opening, both for Novo and for double-click editing. The local combo's count should match the array found in the full record, and the remote request should carry the joined ids. The screen test should show that asking for all member names returns the full record and that asking for `enderecos` returns just that member.

A benchmark variant with a local and a parametrised combo over a large list would show the cost no longer grows with the editor's own rows.